The embedded Twitter browser sometimes drops an address. If a link is followed just as the helper view program is shutting down, the "go" request goes to a program that never answers. The next program then starts with nothing to show, and the panel stays blank until the user clicks again. Any address the old program never accepted, refused or failed should be loaded by the next program. Reading events must also cope with an event that ends the program or closes the panel midway. Separately, the unavailable and load-failed messages should use the default font at a fixed size.

Today goToURL sends "go " plus the address over the socket and keeps no record of it. readEvents drains the socket until EAGAIN/EWOULDBLOCK. On any other result it treats the program as gone: it runs every line still buffered in input through handleEvent and calls viewProgramEnded, which only calls endViewProgram. So an address sent while the program was winding down is simply lost. Nothing checks whether the program ever replied with "allowed", "refused" or "failed" for it.

I'll keep the address from goToURL in a new member, unansweredAddress. The events that answer it clear it: "allowed", "failed", and "refused", which the handler doesn't act on yet. When viewProgramEnded runs, it copies the address, clears the member, calls endViewProgram, and calls goToURL again if an address remains. goToURL then starts a new program and sets unansweredAddress again. Clearing before endViewProgram keeps one address from being retried twice. I'm not using waitingCommands for this. That list holds commands queued before the program is ready, and it probably dies with the socket, so it can't carry a request across two programs. I'm also adding an "ended" event, so the view program can say it is closing before the socket actually shuts.

That new event is what makes readEvents fragile. Once handleEvent processes "ended", this object may already be talking to a different program on a new socket. It could also have been deleted, because an event handler can tear down the panel. The loop keeps reading in the first case. So I'll capture the descriptor at entry and recv on that. After each handled line I'll stop unless a SafePointer to this object is still valid and socket still equals that descriptor. The EOF case no longer runs its own pass over the buffer. It sets an ended flag and breaks, then the normal complete-line loop runs, and viewProgramEnded is called at the end only if reading is still current. If "ended" has already started a new program, the socket check makes the loop return first, so viewProgramEnded isn't called twice.

One behaviour changes here. The old EOF path split the whole buffer with fromLines, so a last line without a newline was still handled. Now only lines ending in a newline are handled. That fits the protocol, since a line cut off by the program dying shouldn't be read as a full event. I should still check that the view program ends every event with a newline, including "ended". Bytes left in input when the program ends probably need clearing in endViewProgram. That function needs a look, and so does whether it resets socket to -1, because the descriptor comparison depends on it.

The label change is separate. showUnavailable and showLoadFailed will set messageLabel's font to the library's "DefaultFont" at height 14 before setting the text, so both messages look the same wherever the label's font was set before.

Tests should cover the following. An address sent just before EOF, with no answer, is sent again to a fresh program. An address answered with "allowed", "refused" or "failed" is not retried. An "ended" line followed by more buffered lines doesn't feed those lines to the new program. Removing the component from inside an event doesn't crash. EOF after "ended" doesn't end the new program. One case needs a decision: if goToURL finds the browser unavailable on a retry, it shows the unavailable message and returns. In that path unansweredAddress stays empty, so there's no retry loop.